When a table section header or the table's index strip changes size, its drawn content goes stale. It stretches or stays laid out for the old bounds instead of being drawn again. Both views need to redraw for their current size so titles and gradients look right after resizing.

PlainHeader paints a grey gradient bar with a bold white title in drawRect. IndexStrip spreads its section titles over its height. Both are custom-drawn views that set only opacity, and IndexStrip also sets a clear background. Neither sets a content mode. With the default content mode, a bounds change probably just scales or keeps the cached drawing rather than calling drawRect again. So a header created at one width, or an index strip that gets taller, shows distorted or misplaced content. The fix is to give both views UIViewContentModeRedraw in their constructors. I am doing the same in the other custom-drawn views, such as the keyboard panel, the popover view and the tab bar. I prefer this to calling setNeedsDisplay from a layout or frame override, because it is the declarative form the view system already supports.

The other section-header styles that makeTitleView can return still need a look. The existing resize test suite is getting a "section header" case built from makeTitleView with the plain style. That case should pin down that, after a resize, the view draws again at the new size and not a stretched copy of the old drawing.